Exports can only be ISO-8859-1 text, RTF or LaTeX, so anyone working in a UTF-8 terminal or editor has to convert the text by hand. A UTF-8 text format is wanted. The preferences file must accept it as its "Save as" value and read it back.

The preferences reader's tests accept LaTeX, rtfd and ascii as save formats, with mixed case and leading blanks or a tab. Once the exporter gains a UTF-8 format, "Save as:" has to map a value like " UTF8" to FORMAT_UTF8. Otherwise a saved choice cannot be read back and is probably reported as a wrong format. I add a " UTF8\n" case to the accepted table. It is uppercase, has a leading space and ends in a newline, so it pins the same case and whitespace handling as the other entries. It also checks that nothing is printed to stderr.

The reader's messages now pass through terminal_text, which probably depends on the locale. The interface language may come from it too. Any test that compares message text therefore varies with the machine's settings. I set LC_ALL=C in the fixture beside HOME so that messages about a missing file come out in English everywhere. It still needs a look whether the fixture should also restore LC_ALL in teardown, as it does for HOME.